When two games end at nearly the same moment, the battle record can go wrong. Each game decides what to add from a reading of the file that another game may already have overtaken. Both may then record the same new achievement, or both may create the file, and the header can end up missing or doubled. The record is also written in the current folder, not in the player's own folder. I want the record kept in the player's folder. Whatever a game adds should follow from exactly what the file holds at the moment it is written.

The header offers a FileKind check, a CreateFileBytes for a missing file and an AppendFileBytes for an existing one. The report code calls these as separate steps. It asks what kind of file is at the path, then reads the file with ReadFileBytes, scans it and appends. Nothing holds the file between the read and the append. Two processes can both read the same old contents, and both can find the same achievement to be new. Two processes can also both see the file as missing and race to create it. Keeping three calls and adding retries would not close that gap, so the read, the decision and the write need to become one operation.

I plan to replace those three functions with one call that takes the path, a size limit and a callback. The callback receives the present bytes, or nullopt when there is no file, and returns the text to add. An empty string means add nothing. For an existing file, I take an exclusive flock before reading and hold it until the write finishes. A failed write is cut back so the file stays as it was. A missing file is written under a name of its own beside the real one and then linked into place. If the link loses the race to another game, the code should probably take the lock on the winner's file and call the callback again with those bytes. A file over maxBytes, or anything that is not a regular file, is refused with a runtime_error, as before.

The report code then turns into an Addition function. The caller counts an entry as written only when the addition is non-empty, and the path comes from PlayerFilePath. The test should run several processes that finish together and check two things. First, the file has exactly one header whether or not it existed beforehand. Second, the recorded scores strictly rise.